The header's preset arrows do not step through presets in the order the preset browser lists them. The browser shows each folder's sub-folders first and then its files, while the arrows follow the start-up scan's order, where sub-folders fall among the files by name and names compare differently. The arrows also do nothing until that scan finishes, and they lose their place when the loaded preset was renamed or deleted, or new presets were added. The arrows should move through the factory and user presets exactly as the browser lists them, wrapping from the last preset back to the first.

Today the header finds the shown preset by its name in `presetNames` and steps through `presetFiles`, the lists filled once by the start-up scan. `presetListPosition` places a file the scan never saw by code-point comparison of path parts, with sub-folders among the files. The browser sorts each folder with `UpperCasePathOrder`, comparing upper-cased full paths, and puts folders before files. So there are two orders, and only the browser's is visible to the user. The scan list also goes stale as soon as presets change on disk.

I'd rather not make the scan imitate the browser. Instead I'll pull the browser's listing rule into `FolderListing` (read plus `compareNames`) and let a `ListedFiles` walk that listing on demand across several roots. `compareNames` compares upper case first and then the names as written, so names that differ only in case still get a fixed order. The browser sorts with the same rule, so the two cannot drift apart. Each folder is read once per `ListedFiles` and kept, so one press reads only what it needs. The header then works from `presetManager->getPresetFile()` directly and falls back to the scan list only for a name restored without a file. That lets `presetListPosition`, `updatePresetFolder` and `firstFactoryPresetIndex` go, and the manager needs a `userPresetFolder` next to the factory one.

There are several edge cases. A `from` file that was deleted has to land where the browser would have listed it. A folder deleted since takes the place it had. A place under no root steps through its own folder. Wrapping happens between roots. Symlinked folders that hold their own parent are stopped by tracking the real paths being descended. Depth, folder count and entries read are capped through `FolderWalk::Limits`. Tests should pin down folders-before-files order, ties between names that differ only in case, stepping back and forth across roots, a missing start file, a symlink loop, and an empty tree returning no file.